When the user types how many disks each recorder already has, the group table still shows only the planned storage days. It never says whether those disks hold the footage for the days the user asked for. The user only finds a shortfall by working it out by hand. The table should show the days the entered disks actually hold. When that is below the asked days, the value should be marked and shown in red. The order list should count the disks at hand. Undoing the entry should restore the normal sizing.

Today the plan window sizes disks itself: with 40 cameras, 30 days, 4MP at 25 fps, the 可存天数 column reports at least the asked 30 days because the planner picks enough disks. The site already carries a disksPerRecorder field bound to Text_DisksPerRecorder, and undo already steps it back. What's missing is the consequence of fixing that number. The retention column should then be computed from the disks given, not from sizing. Typing 3 is RAID 5 of three 8 TB disks, about 16 TB usable. That should fall short of 30 days for this load.

I want the cell to carry the actual days followed by a space and 不足 when below the asked days. I also want the model to return a dark red foreground (0xb0, 0, 0) for that cell through ForegroundRole, so the view and tests read the same signal. A separate status message could also say this, but it would not tie the shortfall to a specific group. Text_TotalDisks should count the entered disks, here 3 for one recorder, rather than the planned count. The days computation probably lives in the planning code. That code and the table model both need a look: retention has to come from the fixed disk count and the RAID usable size. The marker must not appear when days meet or exceed the target. Clearing the field, i.e. nullopt, must fall back to automatic sizing.

The test should pin the cases down. It should check that the cell shows at least the asked 30 days before typing. After typing 3 it should check the site value, the 不足 suffix, the numeric part below 30, the exact red colour and the disk total. After Button_Undo it should check that disksPerRecorder is nullopt and the marker is gone. The test needs QBrush for reading the foreground role.